Every settlement sheet goes to the printer queue under the same fixed document name, "ReportPrinter Report". In the spooler, buyer and seller sheets cannot be told apart. Each printed sheet should carry a meaningful job name that says which sheet it is, for example the buyer's settlement sheet.

Right now PreviewAndPrint builds a QPrinter and always calls setDocName with the literal "ReportPrinter Report". The SheetPrinter hook only passes the drawing function and the parent, so the caller has no way to say what is being printed. The name belongs to the caller, because TfrmJSQuery::PrintSheet knows m_side. So I'll add a jobName parameter to the SheetPrinter signature and to PreviewAndPrint, and PrintSheet will pass SettleSheet::JobName(m_side). I prefer this to having PreviewAndPrint work out a name itself, because it keeps the printer code generic. It also matches how the default-printer path and the document preview are taking a job name too.

Because the SheetPrinter signature changes, every installed printer has to change with it. That includes the test override set through SetSheetPrinter, which should record the name it receives. I still need to check whether any other SetSheetPrinter callers or direct callers of PreviewAndPrint exist. The test should click print on a buyer-side sheet and pin the exact job name, "拍卖成交结算单（买受人）".